The test that checks week-table entries which cannot switch as meant and the test that checks a whole image (every offered record, then the week) sit in two separate test cases, although the image check builds on the same week check. They should become one test case whose name says it covers both, with every existing expectation kept.

Today the CheckWeekTable case builds an EditorModel, makes only Program1 play by setting PgmGroups[2][1][0] to 5, fills week entries and expects messages such as "Salı kayıt 16: Program2 süreli adım içermiyor". A separate CheckImage case then builds a ProgramImage and sets bytes like ProgramRecordBase(9) + kStatesOffset to 0x50 and the second duration byte of record 17 to 3. The image check ends by checking the week, so the two read as one story that has been split in half.

I plan to close the first case later, drop the second TEST header, and carry on in the same body under a short comment that marks the whole-image part. I will give the case a name that says it also covers a whole image. Merging bodies means both sets of locals now share one scope. The names model and image don't clash, but I still need to look through the rest of the image part for any other name that also appears in the week part. The assertions stay as they are, so the merged test should still pin every week-table message and every record-then-week finding for the image.